The launch code still depends on app-level and payload-format headers that it has no real use for, and it keeps its own private size for the "Installed Message" buffer. It should depend only on the base, script and install layers, and use one shared size for that message.

Right now this file includes app/error_slot.h and app/the_script.h. It pulls in payload/payload_format.h, probably only for NAME_BUFFER_SIZE, and script/text.h for text helpers. It also defines MESSAGE_SIZE as 2048 in an anonymous namespace. OfferLaunch reads the "Installed Message" section into a buffer of that size and falls back to "Run application?" when the section is empty. The header layout is moving: error_slot and text go under base, the buffer limits go into base/path_limits.h, and theScript comes from script/script_document.h. So the includes here follow the same pattern as in the other installer files.

I am dropping the local constant in favour of INSTALLED_MESSAGE_SIZE, so the message size is defined once and not copied into each file that reads the section. I still need to check where it is defined and whether it equals 2048. I also need to confirm that script_document.h still declares theScript, and that NAME_BUFFER_SIZE is still visible to LaunchTarget.

Behaviour should not change: GetSectionText still cuts at sizeof text, and the empty-section fallback and the OK/Cancel flow stay as they are. A test should pin three things down. An empty section shows the default prompt. A long message is cut at the buffer size without overflowing. Cancel returns true without launching.